Archive searching turns the archive path into bytes with `toLocal8Bit`. Other parts of the search, such as the RAR volume names, use a different conversion. Paths whose bytes aren't valid in the current locale can therefore open the wrong file or show garbled names. Path encoding should round-trip the same way everywhere. Archive hits should also flow into the search's shared hit collector rather than a plain list.

`searchArchive` passes `path.toLocal8Bit()` to the RAR and ZIP walkers. Each walker then rebuilds the display name with `QString::fromLocal8Bit`. Inside the RAR walker, the other volumes go through `QFile::encodeName`, so a single archive set mixes two conversions. For a name that isn't representable in the locale, the archive path and its sibling volume names may not agree. The comparison `volume == archiveName` in `openArchive` can then fail.

I'll route every conversion through one pair, `encodePath`/`decodePath`, shared with the directory walker. That walker now descends by file descriptor and keeps raw entry bytes. This beats switching `searchArchive` to `QFile::encodeName`, because any later fix to the round-trip then lives in one place. The signatures also change from `QList<TFileInfo>&` to `HitSink&`, in line with the header and both walkers. A test should use an archive whose name has bytes that aren't valid in the locale, including a multi-volume RAR. It should check that the archive opens and that hit names decode back to the original path.